The dial's state caption under the knob can read one step too low at exact boundaries. At 0.45 it says HALVÖPPEN instead of ÖPPEN, because the stored float value falls just below the double threshold. The caption should match the threshold the user sees and dialled.

Today `stateKey` takes a double and compares it against the double literals 0.05, 0.45 and 0.85. `Dial::paint` passes it `v`, which is presumably the parameter value widened to double. The parameter stores a float, and 0.45f widened is slightly less than the double 0.45, so a dial set to exactly 0.45 falls into the `< 0.45` branch and shows HALVÖPPEN. The other boundaries can probably misbehave in the same way, depending on how each float rounds.

I'll make `stateKey` take a float, compare against float literals (0.05f, 0.45f, 0.85f), and have paint pass `vf`, which I take to be the float value already computed there. Then the value and the threshold round identically. I prefer this to nudging the thresholds by an epsilon because it is exact and needs no magic slack. A short comment will say why float matters. A test should check that 0.05f, 0.45f and 0.85f map to HALVÖPPEN, ÖPPEN and VIDÖPPEN, and that values just below each map to the lower state.